The command layouts are filled in row by row with long literal field descriptions. Every command repeats the same flags, masks and prompts, which makes the layouts error-prone to write and hard to read. Command families in separate source files need a shared, compact way to describe their layout rows. Separately, the special-case head for the random-number command I should no longer be exposed from the shared header.

Right now this header declares CommandLayout, LayoutOf, LayoutHint, LayoutHead and a separate RandomNumberHead for command I. Each family I split out (the locomotive and decoder file, the contacts file, the time file) builds CommandBehaviour entries, and they need short, compile-time ways to write a FieldLayout. I'll put constexpr helpers in a layout namespace here so every family can use them with a using directive. F builds a visible field from a mask, prompt, maxLength and width, with the other two flags false. Shown returns a copy with shown set. WidthOnly gives an empty-mask field with shown true. I'll also add Blank and Under as the prompt characters, plus Code2 and Name12 for the field shapes that recur. Keeping the helpers constexpr lets the Commands arrays stay constexpr.

RandomNumberHead leaves this header. Its phrase probably belongs with I's own family now, so its callers still need checking. The field order in F must match FieldLayout's member order. A test should check that LayoutOf returns the same masks, prompts, maxLengths and widths as before for commands 1..29, and that any other index still returns the empty layout.